The deblocking motion-strength code applies the "vectors differ by at least 4 quarter-samples in either component" rule in two places. The general motionStrength path writes it out inline, and the fast path uses its own helper. The two copies can drift apart. I want the rule defined once, with both paths using it, so that any change to the threshold behaves the same in both. Behaviour and boundary strength results must not change.

Right now motionStrength handles the single-prediction case by fetching ctuP.motion(lp).mv(p) and ctuQ.motion(lq).mv(q) into locals. It returns 1 when either the horizontal or vertical absolute difference is at least 4, and 0 otherwise. A few lines further down, after the StrengthArrays struct, there is an inline vectorsApart that does the same comparison for the fast version of motionStrength. Because the helper is declared after motionStrength, the general path can't call it. That ordering is probably why the logic got duplicated. My fix is to move vectorsApart up next to protectedUnit, ahead of motionStrength, and have the single-prediction return call it. I am not writing a second helper or a macro. The body stays exactly as it is, >= 4 on each component separately and combined with a logical or, so equal vectors and differences of exactly 3 still give 0 and exactly 4 gives 1.

I also need to check that the bi-prediction branch further down in motionStrength, and the fast path, already use vectorsApart or equivalent logic; I'll look at them while I'm there. Although motionStrength is marked noinline, that only stops motionStrength itself from being inlined into its callers; it does not decide whether the helper is inlined there. A test should compare boundary strengths from the general path and the fast path on edges where the vector difference is 3 and 4 in each component. The results should match each other and should match what the code produced before.